The serve command speaks plain HTTP only. A token that is sent to an address other than loopback, and the session cookie that follows it, therefore cross the network unencrypted. Serve should be able to answer over HTTPS using a certificate and a private key that the operator supplies. The two must be given together and must be checked when the settings are read, so that a bad file is reported at once rather than when a client connects.

ServeSettings now holds the address, the port, the token and the allowed host names, and readListen, readTokenFile and readAllowHost fill it. I am adding a certificate chain, kept as a QList<QSslCertificate> with the server's certificate first, and a QSslKey. An empty chain means plain HTTP, so nothing changes for anyone who leaves out the new options. I am also declaring readTlsCert and readTlsKey beside the other readers and widening their shared comment. Reading the PEM files up front has a clear benefit: an unreadable path, a file with no certificate, or a key that is encrypted or not RSA/EC becomes a settings mistake with a plain message. Otherwise it would surface later as a handshake failure.

Both readers refuse when the other option is missing, with one message about giving them together. Both are serve-only, like the existing options. I try the key as RSA first and then as EC, because QSslKey needs the algorithm. The server side probably still needs a look so that it builds its TLS configuration from these fields and prints an https address. Tests should pin down these cases: a certificate given without a key, a file with no certificate, HTTPS answering end to end, and plain HTTP to the same port getting nothing back.